When the splash screen is waiting for the remote configuration and that fetch fails, the splash keeps waiting. It only moves on when the no-connection timer fires, so a user with a broken configuration source is held on the splash for the full timeout. The splash should end its wait as soon as the fetch is known to have failed, stop observing for configuration, and hand over to the main screen. A test should guarantee this behaviour.

While the splash waits, it observes the configuration notification. Only two things end that wait: the configuration arriving, or didFailToGetFibConfig, which the 4.0 s no-connection timer triggers. When RemoteFeatureFlags::updateVariablesFromServer fails, for example because no remote-configuration address is stored, the failure probably reaches no one, so the splash sits until the timer. I want the failed fetch to drive the same path as the timer. That way the observer is removed, firebaseConfigHandled becomes true, and the main screen appears. This reuses the existing failure handling and does not add a second way to end the wait, which could drift from the first.

The test has to separate the two causes. It shows the splash and confirms there is one observer, that the configuration is not loaded, and that a timer exists. Then it stops noConnectionTimer so only the failed fetch can end the wait, and calls updateVariablesFromServer with no address stored. It then waits for firebaseConfigHandled, expects the observer count to drop to zero, and expects the main screen to follow. Separately, the test helper CountingParser now derives from snmBaseDeepLinkParser, passes its id to the base, and reads the id through the base routerId instead of keeping its own copy. That helper change probably follows from a change to the parser classes elsewhere, which still needs a look.